The rectangle effects can slide an area of the old picture or sweep a band across it, but nothing can grow or shrink a box. Because of that, the zoom effects have nothing to drive them. What's needed is a moving box whose four edges each travel at their own rate per step, with a fixed area of the new picture shown scaled inside it. Its positions should be rounded the same way the other pieces round theirs, so frames land on the same pixels at every picture size.

At the moment this header declares two pieces. TSlide draws an area of a picture at its offset from home, and TFold is a band that moves a fixed distance each step and copies the new picture into itself, so SourceRect equals DestRect. Neither one can change size, and neither maps one area onto a box of a different size. The zoom family (EffectFamily::Zooms, which the effect-table test now expects to run s frames) needs exactly that.

I will add a third piece, TZoom, and keep it separate rather than stretching TFold. A fold's source always follows its destination, while a zoom's source is a fixed area of NewPicture and its destination changes size. Folding that into TFold would muddy its "copies in place" invariant. TZoom stores X, Y, BoxWidth and BoxHeight, plus four deltas: DX and DY for the left and top edges, and DRight and DBottom for the right and bottom edges. Each step the width grows by DRight − DX and the height by DBottom − DY. All of this is computed in long double and stored through Q, matching the file's stated arithmetic rule. DestRect rounds the left, top, right and bottom edges separately, with Round, so adjacent boxes meet without gaps. SourceRect stays at the area passed to Init. The picture is held as a non-owning pointer, and its width and height are cached.

Step should behave like TFold's. It reports whether steps remain, and a finished zoom changes nothing, so a zoom created with zero steps returns false without touching the rects. The top-of-file comment needs updating to describe the third piece. Tests should cover the frame count of s for the zoom family and the paint counts for the multi-box kinds.